The `backup DIR` command writes every file and prints "Backup written to …", but the process can then crash as it exits. Scripts treat that as a failed backup even though the backup is complete. The command should end cleanly with exit 0 once the backup is written.

Right now runBackup prints each file and then calls db::shutdownEngine, which asks the Firebird provider to shut down with fb_shutrsn_app_stopped. Only after that does it print the folder and return 0. The idea was to stop the embedded engine's service threads before exit. But a service thread can still be ending after the last answer has come in, and when the client library unloads the engine at exit, the unload runs underneath that thread and the process crashes. Shutting down the provider does not remove that race.

Instead I will flush std::cout and all C streams, then leave with std::_Exit(0). That skips the exit handlers that unload the engine. This is acceptable because every file is written and closed by then, and the installation lock is released when the process ends. Once shutdownEngine has no caller, I will remove it from db/backup and its header. The declaration comment of runBackup must also say that it ends the process and returns only by throwing. An in-process test cannot call runBackup on the success path, so the right check is probably a subprocess run that asserts exit code 0 and complete output.